When I edit a Shift_JIS HTML page and add characters that code page 932 cannot hold, such as "é" or an emoji, saving rewrites the whole file as UTF-8. The page's <meta charset="Shift_JIS"> then names the wrong encoding, so the browser misreads it. An HTML page should stay in the encoding its meta tag declares, and the characters it cannot hold should still appear correctly in the browser.

Today TEditForm::SaveFile calls TextCodec::encode with the document's encoding. When a character has no code page 932 code, the result comes back not complete. SaveFile then re-encodes the text as UTF-8 and tells the user. That fallback is right for a plain text file. For an HTML page it leaves a meta charset that no longer matches the bytes. I could rewrite the meta tag to say UTF-8, but that edits the user's markup. A character reference is a better fit: the page keeps its bytes and its declared encoding, and the browser still shows the right character.

So encode gets a final parameter, off by default. When it is on and the code lookup fails, encode writes the code point as an upper-case hexadecimal reference, "&#xE9;" or "&#x1F600;", and carries on instead of giving up. SaveFile decides whether to turn it on from the file name through a new IsHtmlFile, which matches .htm, .html, .xhtml and .shtml in any case. The existing UTF-8 fallback test has to move to a .txt file.

The tests should pin down several things. Reference text the user already typed passes through untouched. Japanese text around a reference keeps its bytes, including the NEC duplicate 0x8790. No message is shown and the form stays Cp932. The browser renders the saved title correctly.